Help does nothing useful on current Windows, because it relies on the old WinHelp viewer, which is no longer there. Pressing F1 on a control, the Help button in the message dialog, or the Help menu item should instead open a user's guide kept beside the program, at the section that fits, so users can still get help.

Today every help request goes through OpenHelp with WinHelp commands. For F1, ShowContextHelp fills a static four-entry contexts table, writing the control's ID as both control and context, and passes HELP_WM_HELP. The Help button passes HELP_CONTEXT with HELP_CONTEXT_BUTTON, and the Help menu passes HELP_CONTEXT_MENU. The dialog test HelpAsksForTheControlOrTheButtonContext pins exactly this: it checks the recorded command, the table values and the context ID (505 for the remind control, 1001 for the button). Once help opens an HTML guide, that test checks calls that no longer happen, so it goes. Coverage for the new path probably belongs with the new helpers or a reworked fake, and that still needs a look.

I'll route both the button and the menu through a single OpenHelpTopic that takes only an owner and a topic, with no WinHelp command. ShowContextHelp will call ShowControlHelp only when iContextType is HELPINFO_WINDOW, since a menu has no control to look up. The guide is always "TQ.HTM" in the program's folder, whatever the program is called, and GuidePath sits next to HelpPath. Tests should pin renamed programs, UNC paths, bare names, and a path that just fits against one that is refused and left empty. They should also cover how the browser's association command takes the file URL with the topic fragment: %1, %L and %0 places, a literal %% that becomes %, unknown places kept as written, and the URL appended in quotes when the command has no place for it.